The memory-growth checks in the Windows tests each do their own arithmetic and reporting. The wording of the expected and observed values differs between test programs, and each test clamps a fall in memory differently. I want one consistent growth check whose report shows the signed MiB change against a MiB limit.

In CheckMemory, the soak computes growth from half->private_bytes to last.private_bytes, clamping to 0 when memory fell. It then calls Check with "below " + MiBText(kSecondHalfGrowthLimit) as the expectation and MiBText(growth) as the observed value. The eyedropper soak compares end < half + limit and reports MiBDifference. The flood check in the plug-in test subtracts long longs and reports raw bytes. So there are three spellings of the same check. A shared CheckGrowthBelow(report, what, from, to, limit) in the usage support code takes over the clamp, the comparison and the text. This is better than copying this file's version into the others.

Here I pass half->private_bytes and last.private_bytes with kSecondHalfGrowthLimit and keep the label text as it is. One behaviour changes: the observed value becomes the signed MiBDifference, so a fall now prints as negative instead of 0 MiB. The pass condition is unchanged: growth is still clamped to 0 and must be strictly below the limit. A test should pin down three cases: a fall passes, growth just below the limit passes, and growth equal to the limit fails.